Filtering the run list by part of a serial number gets slow as the results database grows, because every run's written and read serial numbers are searched one by one. The filter should be answered quickly from an index of serial-number pieces wherever that gives the same answer. The list must not change: matching stays case-insensitive for plain letters, quotes and odd characters match nothing they shouldn't, edited and deleted runs are reflected at once, and anything the index cannot answer still falls back to the full search. Upgraded databases should get the index too.

Today the serial filter in WhereClause turns the text into a LIKE pattern, escaping backslash, percent and underscore, and tests it against both serial_written and serial_read. This is always correct, but it reads every row. On a big record that is the slow part of listing runs, because a serial search usually names only a few runs. The page of newest runs fills only after most of the table has been read.

My plan is to keep that LIKE as the final word and only narrow the search with an index. RunFilter gets a SerialLookup chosen by PlanRunFilter per database. Scan keeps the old behaviour. Index fetches the runs the index names and sorts them. Nothing answers at once when no stored piece contains the text. I am not replacing LIKE with the index's own matching, because tokenising and case folding could differ from LIKE in subtle ways. Keeping LIKE on top means the index can only make a search faster, never change its result. For the same reason I will not trust the index when it names many runs. When the count goes past IndexedRunsAtMost, reading the newest runs until a page is full is cheaper, so PlanRunFilter picks Scan.

Texts shorter than a piece need another route. ShortMatch looks through the SerialPiece list for every piece containing the lowercased text and builds an OR of quoted phrases. It gives up in several cases: the text has non-ASCII characters, where folding may differ; a stored empty piece says some number was too long for the list; or more than PiecesAtMost pieces match. Phrase doubles quotes, so a lone quote in the filter stays a literal character and not syntax.

In the tests, listFilters must keep the old answers through this new path. I'm adding rows for a single letter in either case, a three-character text with a letter and digits, a single digit that matches every run, a letter no serial has, a bare double quote, and the \u0001 character. Each must give exactly the runs LIKE would. The last one guards against a character the index itself might use. The test now sets RunFilter field by field, since the struct gains planning fields and positional initialisation would be fragile.

A new serialIndex test runs against a database opened in Record mode, since that is where the index is kept. It checks that the index follows every change to serials. One run is written and then has its read serial copied over by UPDATE. Another run's serial is changed. One run has only a read serial. One run is deleted. For each text the test pins both the chosen lookup and the listed ids. "4711" and "4712" go through Index. The deleted run's number finds nothing. "9" gives Nothing. "ä" gives Scan. For two rows the test stores a nine-digit serial. There "89" must drop back to Scan yet still find run 3, and "789" still uses Index. So a short text is not answered from an incomplete piece list. Exactly where that length limit lies is a detail I still need to check against the trigger code.

Beyond this file, the schema needs the index tables and insert, update and delete triggers. The upgrade path has to fill them for existing rows, and the records test covers that. RunListSql gains paging by RunKey and started_ms, and the list view should call PlanRunFilter before ListRuns. A server database without the index must keep using Scan, so I still need to check the QPSQL path.